When a fetch receives a response's headers but the body then fails, the script should get a failure instead of an answer. This covers a body cut off by the server, a chunked body that never ends, a peer that goes silent partway, and a gzip body that cannot be decompressed. Such cases are probably reported today as if they were a normal response, and then the script works with partial or empty data without knowing it. A whole body must still count as the answer, whatever its status or encoding. Error pages such as a full 404 or 500 stay answers.

Today the fetch sets a transfer timeout on the request and hands the script whatever the finished reply carries. Qt reports every finished reply through the same signal, so there are two kinds of error that look alike. One is an error that only restates an HTTP 4xx or 5xx status. The other is a real transport or decoding failure that happened after the headers arrived. Probably both end up as a normal answer. A truncated 100000-byte body, or a gzip stream Qt refuses to inflate, then reaches the script looking like a valid reply.

Qt raises its status errors, such as ContentNotFoundError for 404 or InternalServerError for 500, only after the whole body has arrived. So the rule I want is this: a reply with no error, or with exactly the error Qt derives from its status code, is a whole response. Anything else is a failure. I add a statusError table that mirrors Qt's mapping, including the catch-all for unlisted codes above 500 and in the 400s, and a transferFailure function that compares reply.error() against it. A cut-off 404 then fails, because its error is a closed connection, not ContentNotFoundError. A full 404 still answers.

There are two details in the wording of failures. When the transfer timeout fires, Qt aborts the reply, so the error is OperationCanceledError. A stopped run is never answered, so a cancel that reaches the callback can only mean the time ran out. I report that as "The request timed out.". Some Qt descriptions end in an empty detail after a colon, so I trim the description and drop the trailing colon. That gives "Decompression failed" and "Connection closed" as the messages.

Testing the timeout case needs a short timeout, and the fixed 60000 ms constant cannot be shortened. I turn it into fetchTimeoutMilliseconds(), which reads QUILLMARSH_FETCH_TIMEOUT_MS. It falls back to 60 s when the variable is unset or not positive, which matches fetchBodyLimit. The test sets the variable only for the case meant to time out, so a slow machine cannot turn the other cases into timeouts. It unsets the variable after each case and finally checks that the default is 60000 again.

For the peer I want raw bytes on the wire, not a real HTTP server. The peer listens on localhost and writes a fixed reply once per connection, then either hangs up or stays silent. The cases are these. A 200 and a 404, each declaring 100000 bytes but sending only 50000, then closing. A chunked reply that sends one 0xc350-byte chunk and closes without the final chunk. A half body followed by silence, which must time out. A gzip bomb, 48 MiB of zeros, sent as a 200 and as a 404. This is under the 64 MiB body limit, so the refusal probably comes from Qt's own decompression safety check and not from our limit. That is worth confirming. The controls are a small gzipped "hello" that must decode to its text, and a whole 500 "oops" page that must still answer. The bomb cases stay silent so that only decompression can end them.

To build gzip without a new dependency, I take qCompress's zlib stream and strip its 4-byte Qt length prefix, the 2-byte zlib header and the 4-byte Adler trailer. I wrap the rest in a gzip header, a CRC-32 and the length. A small table-driven CRC-32 is enough for that.